When KdIo.dll fails to load or lacks its expected procedures, the error box blocks the calling thread until the user dismisses it. Hardware-library load failures across the app should report their error without stalling the code that hit them.

Right now KdIoLib's constructor calls lumo::ShowMessageBox with a null owner and MB_OK in two places: when the module fails to load and when KDIO_Open or the port in/out entries are missing. That modal call holds the constructing thread until the user clicks OK. The same pattern exists in the OptiDoze, K-Fan, spindown-timeout and PowerGear paths. PowerGearDll::TellLoadFailure already works around it with its own CreateThread helper. I'd rather lift that idea into a shared lumo::ShowMessageBoxAside(text, caption) than copy the thread code into every caller. The helper has to own a copy of the text, since callers pass c_str() of temporaries.

In this file the change is just swapping the two calls, keeping the text and the empty caption. The early return and m_module.Reset() stay as they are, so a failed KdIoLib is still unusable. Since the box now shows aside, the message text need not outlive the call. A test should check that construction returns at once when the library is missing and that the message still appears.